The display module keeps its state in a loose set of namespace-level globals: the display system handle, the flip and exclusive flags, the primary and back surfaces, the clipper, the pixel format, the pitch, the work-image pixel buffer, the current blend and the performance timers. Nothing ties them together. Resetting them between tests is error-prone, and it is hard to see which values belong to the display. I want that state grouped so it can be reset as one unit. Presentation and lifecycle behaviour should stay exactly the same, and the presentation tests should follow the new layout.

Today the display code declares separate globals such as DX, DD, UseFlip, FullScreenExclusive, PrimarySurface, BackSurface, DisplayClipper, PixelFormat, PitchPixels, PixelBuffer, CurrentBlend and the three Perf timers. The presentation code also reads the drawing size through bare ScreenWidth and ScreenHeight and the offset through VertOffset. The presentation tests reach all of these directly. Examples are BackSurface->Lock in the fixture, PixelBuffer indexing when checking workStart, ScreenWidth being overwritten to simulate a geometry change, and PerfIdleTime and DD being checked after a frame.

The need is cohesion and resettability. Fourteen independent globals each carry their own default, and any fixture that wants a clean slate has to restore every one by hand. Missing one leaks state from one test into the next. I'm folding them into one DisplayState object, displayState, with a ResetDisplayState that just assigns a fresh DisplayState{}. The default member values then live in one place. The other subsystems are probably getting the same treatment: the screen size appears to move into drawingGeometry and VertOffset into displaySettings. The already-grouped runState and colourTables show the pattern I'm following.

I considered leaving the globals and adding a reset function that lists them. That keeps the duplication of defaults and invites drift whenever a field is added. Wrapping the state in a struct gives reset through value assignment for free. It also makes every access site say which subsystem owns the value, which is the readability gain I'm after.

The logic must stay identical; only the access paths change. Some points need care. BlendInto's size guard still compares the pitch against drawingGeometry.ScreenWidth, the locked height against drawingGeometry.ScreenHeight, and the buffer size against pitch times height plus one. BlendInto still clamps the offset to -9..9 before passing it to RowsFor. ReleaseSurfaces still exchanges each shared pointer for null before releasing it, now through displayState members. I also need to look at every other consumer of these names across the project, since renamed globals will fail to compile wherever they are still used bare. That probably includes the lifecycle tests, which already check displayState.DX, displayState.UseFlip and displayState.FullScreenExclusive. The test fixtures should call ResetDisplayState rather than zeroing fields one by one, which still needs a look.

An edge case is the test that releases the display from inside a frame through onPump. ReleaseDirectX must still null out displayState.DD so that EXPECT_FALSE(displayState.DD) holds and no present happens. Another is the geometry test that sets drawingGeometry.ScreenWidth to 68 on a 64-wide surface. The guard pitch < ScreenWidth must still reject that, so no blend call is made while the frame is still presented once.

For the tests in this file, the assertions stay the same and only the qualified names change. The fixture locks displayState.BackSurface to learn the surface address. workStart is compared against &displayState.PixelBuffer[64] for offset zero and [4 * 64] for a positive offset. The preview test checks drawingGeometry.ScreenWidth equals 64 after scaling by the twips factor. The statistics tests check that displayState.PerfIdleTime is 0 on the first frame, near 0.04 after 40 more units of time, and 0 with logging off. If these pass unchanged apart from the names, the regrouping has preserved behaviour.